When test processes run in parallel, two of them can build the same cached series file at once. Both write to one shared temporary name, so a run can read a half-written or mixed-up series. Each run needs to see a complete file, whichever process builds it.

Right now cached_series checks for a ".done" marker with stat. If the marker is missing, it writes the series to path + ".tmp", renames that over path, and then writes the marker. The rename itself is atomic. The trouble is the fixed name ".tmp": two processes that both miss the marker write into the same temporary file together. Their writes can interleave, or one can truncate the file while the other is writing. The rename then moves a damaged file into place, and a run reads it.

A lock file would work, but it is heavier than needed. Building the series twice costs little, so the simpler fix is to give each process its own temporary name with getpid() in it. Whoever renames last wins, and either file is whole. The marker is still written only after a rename has succeeded, and a failed rename still throws. If a process dies partway, it may leave a stray temporary file, which is harmless. A test would run two generators at once and check that the result is bit-identical to a single run.